The default-configuration command writes the factory EEPROM image and leaves test mode over a reopened bridge. A front end watching the run through its channel learns nothing from it: it is not told which chip was found or how far the image write has got. Other commands are gaining this reporting, and this one should match. It should announce the detected chip and count the acknowledged bytes against the image size, so a caller can show progress.

At present HandleDefaultConfig calls OpenCommunication twice. The first call opens the bridge to write the image, and the second reopens it so the chip can leave test mode. Its writeImage lambda calls WriteKeyed with defaultEepromImage, starting at 0x40, and gives it no observer. OpenCommunication now takes a RunChannel pointer and uses it to show the chip it found on the console and in the channel. I pass command.channel to both calls so each opening reports the chip the same way OpenOrClose does. For the write I follow what the config handlers do. I keep a local unsigned written and build a ByteWritten with ShowWrites(command.channel, sizeof defaultEepromImage, written). That observer prints each WRITE line and tells the channel the running count out of the total. The lambda then has to capture by reference so it can reach shown.

The total is the image's byte count, which fits because WriteKeyed writes sizeof defaultEepromImage bytes. ShowWrites sets the counter back to zero when it is created. Since the lambda runs once, the count starts at zero for this write. The channel pointer can probably be null when no front end is attached, so the Tell functions likely need to handle that; I should check. A test should confirm that a run reports the chip once per opening and that the written count climbs up to the image size.